When the database server restarts during a station or fleet run, storing a board's result fails, and that record is lost. A dropped connection should be reconnected on the spot. If the database is still unreachable, the failure should be marked as worth retrying rather than final, so the record can be stored later.

Today DatabaseSink::Store makes one InsertResult call with the record and its serial. If that fails, it copies failed.text into `why` and returns false. Callers cannot tell a refused row from a server that has gone away, so every failure is treated as a loss. The error text also begins with the URL, but the sink's Name() already names the database on the error line, so the URL ends up repeated.

I'll add a `later` out-parameter to RecordSink::Store and to every implementation. When the first insert fails with DbError::Kind::Unavailable, I'll try once more right away, passing std::nullopt for the serial. Presumably that second try runs on a fresh connection, since the Database marks itself broken and checks the connection before the next call; that is worth a look. If this try also fails, `later` is set only when the kind is still Unavailable. `why` comes from Database::Why, which strips the URL prefix. I'll also expose SetConnectTimeout so that runs retrying on an event loop don't block for long on each reconnect. Whatever the other sinks do with `later` still needs checking.

Tests should pin down three things. A single drop is recovered in the same call. A lasting outage returns false with `later` set. A non-Unavailable error returns false with `later` left false.